The sync status check treats any existing "session_data.enc" as stored data, even a truncated or oversized one. Such a session can be marked synced while its data is broken. The check should count only a data file of the correct full size as present, so that the session gets stored again.

The header comment of this status check lays out its outcomes by look-up result and by whether the data file exists. "Exists" currently means only that "session_data.enc" is present. A file of the wrong size, for example one left over from an interrupted copy, therefore looks the same as a good one. The store now answers this question with hasWholeDataFile, which checks for exactly 256 + 512 × pageCount + 16 bytes and removes any data file of another size. The fetcher and the uploader both go through that same test, so the status check should use it too rather than running its own existence test.

In the comment, I define "exists" through hasWholeDataFile. I also note that a data file of the wrong size is removed along the way and counts as missing, so the session gets stored again. Sessions in statuses 3, 4, 9 and 12 are still never touched. That matters because a store in progress has a partial file, and the check must not delete it. A case where the path cannot be formed still counts as missing. The code probably needs to call hasWholeDataFile in place of its existence check, and only for the non-running sessions.

Tests should pin down three things. A truncated file is deleted and the session gets the missing-file status. A whole file keeps its current outcome. A running session's partial file survives the check.